Several source and test files no longer match the project's formatter. Some lines run past the column limit, and others are broken more than they need to be. The code should be reformatted so that a formatting check passes cleanly, with no change in behaviour or messages.

In the RenderCommandLine test, two entries in the cases table, for --block 65537 and --format mp4, put the argument list and the expected message on one line that runs past the column limit. The "-foo.wav" entry already wraps the message onto the next line, indented to sit under the inner braces, while the other neighbouring entries fit on one line. I will give both entries that same shape. The same drift shows up elsewhere: long concatenations in PickEncoding and WarnAboutTheOutput, the all_of lambda in WholeNumber, and short wrapped lines in the manual and Lv2 tests that now fit on one line. So this is probably a formatter pass over the whole tree, not a hand edit of one file.

Nothing may change in meaning. The string literals, especially the expected error texts, must stay byte-for-byte the same, and no literal is split across lines. That way the existing assertions keep testing exactly what they tested before. No new test is needed. The check is that the test suite still passes and that the formatter reports no further changes.